This data module carries its own copy of two pieces of year-archive handling. One opens the archive only when it is not already open for the chosen year. The other clears the leftover lock files in the year folder. Other modules that work on the same year need exactly this behaviour, and hand-written copies drift apart. The archive should be opened and its stale locks cleared the same way everywhere. Errors must still reach the user as they do today. While touching the file, it should also be brought to the project's current, narrower line-width formatting.

Today `AttivaEnte` and `Setta_Directory` each spell out the same guard: if `m_year` is not open, or is open on a year other than `AnnoArchivio`, call `m_year.open(AnnoArchivio, &error)`. In `AttivaEnte` a failed open puts `error` in front of the user through `m_prompts.error` and returns false. In `Setta_Directory` the result is ignored and the text goes into `m_openError`. `Apre_Database` then reports it later. `DeleteNet` walks three fixed lock-file names under `CartellaDati`, checks that each exists and removes it, and quietly ignores a failed delete. None of this is specific to the observatory module. It is year-archive housekeeping that belongs with `shared::OpenYear`, and other modules probably repeat it.

So I want the year object itself to answer "open this year unless it is already open". It should return whether the archive ended up open and fill the error string otherwise. I also want a static helper on `OpenYear` that clears the stale locks in a given folder. These are better than a local helper in this file because the knowledge of which lock files exist, and of what "already open" means, then lives in one place. It sits next to the code that owns the connection. The call sites shrink to a single line each, and `<QFile>` is no longer needed here.

The behaviour must stay exactly the same. In `AttivaEnte`, an archive already open on the same year must not be reopened. That matters because `QrEnte` and the other queries hold that connection. A different year, or a closed archive, must go through a real open, and its error message must come back unchanged. In `Setta_Directory`, the return value is still deliberately dropped and only `m_openError` is kept, so the later message in `Apre_Database` is unaffected. The order also stays the same: `DeleteNet` runs before the open, so locks are cleared before the archive is touched.

For the lock cleanup, the old code built each path as `CartellaDati` plus a name that begins with a slash. The shared helper has to join folder and file name the same way, or treat a trailing separator sensibly. That still needs a look when I write it, because `CartellaDati` comes from `paths().yearDir`. A missing file and a failed removal must both stay silent.

The rest of this file is reformatting to the narrower column limit. That covers long `addCalculatedField` calls, the `m_queries` list, the SQL literals, the `righe`/`nomiRighe` tables and the `ImpostaRiepilogoScheda1` condition. I have to reflow these without touching a single token of logic. The tests and the other sources of the module get the same treatment. While I am in the test fixtures, the transfer test can share the year fixture, `kEnte` and `Y` from `osfixture` instead of keeping its own temporary years.

Tests should pin down the following. Activating the same year twice keeps the same connection open, without a fresh open. Switching `AnnoArchivio` opens the new year. A failed open surfaces its error through the prompts in `AttivaEnte` and through `Apre_Database` after `Setta_Directory`. For the locks: with each of the three lock files placed in the year folder, the cleanup removes them all, leaves unrelated files alone, and does nothing harmful when none are present. The existing catalogue tests over the queries' field lists should keep passing unchanged, and that confirms the reformatting left the calculated fields alone.